The entry editor's number field has no keyboard access and no keyboard way through the list. Stepping to the previous or next entry needs the mouse on the arrow buttons. A keyboard user should be able to jump to the number field with an Alt key and step through entries with Up and Down. The field's tool tip should say so.

Right now NrLabel is captioned plain "No." and set with SetCaption, so it has no mnemonic. Text4 is locked and centred, and its tool tip only says what the number means. Moving between entries goes through Command8 (previous) and Command7 (next). I'm giving the label the caption "N&o." through FieldLabel, like the other field labels, so Alt+O reaches the number field. O isn't yet used by the editor or by Form1's X, I and S. The header comment lists the Alt keys already taken, so I'm updating it and the sketch to show the new mnemonic. I'm also extending Text4's tool tip to mention Up and Down.

The keys themselves go in Wire: Text4.KeyDown maps Up to Command8_Click and Down to Command7_Click. Reusing the click handlers keeps the existing behaviour at the list ends and keeps the sort list in step. The existing test for next and previous stopping at the ends should drive Down on Text4 instead of clicking Command7. It should still check that Text4 reads "2", that Text6 shows the second entry's program, and that the sort list follows.